The first search in a large folder is slow. Every letter whose from, recipients or subject goes beyond ASCII has its whole text folded for searching, and that stalls the search while the index is being made. The first search should be fast. It must still match exactly as before: accents typed or left off, ligatures, case outside Latin, Hangul, and characters beyond the first plane.

Right now Model::matchesSearch uses plainKey() for all-ASCII rows. Any other row goes through searchKey(m_rows.entry(row)), which joins from, recipients and subject with newlines and passes the result to foldForSearch. Folding a whole text is slow, and the first search of a folder folds every non-ASCII letter. My plan is to fold one UTF-16 unit at a time. I build the folds in per-high-byte tables of 256 entries, each made once under std::call_once so concurrent searches are safe. Most units fold to a single unit. Those that fold to none or several go in a side array. A table fold gives the same result as folding the whole text because decomposition acts on each character alone and the marks it leaves are dropped. That only holds while no character spans two units, so a text containing a surrogate falls back to folding the whole text. The signature changes to take the three views, so matchesSearch passes the views it already has.

The tests should pin down that the fast path and the whole-text fold agree. Good cases are an accented "crème" found by uppercase "CRÈME" and not by "cram", the "ﬁ" ligature matched by "file", Hangul, and an emoji-led name that goes through the fallback. Each case should also include a near-miss row that must not match. The benchmark should time the first search on its own, in the folder and across all folders, so the gain can be seen.